The session socket at the session path has no written description of the JSON messages that pass between vx37d and the browser page. Anyone writing or changing the page or the server has to guess the frame shapes. The protocol should be documented next to the path constant.

The header declares kSessionPath as "/session" in namespace vx37::web and says nothing more about what travels over that socket. Server and page code have to agree on the frames. Without a written contract, the field names are probably spread across the serializer and the page script and can drift apart. I am adding a comment, not a schema type or a validation layer, because the need is for a shared reference and the code behaviour stays the same. Placing it right beside the path constant means anyone looking up the endpoint finds the protocol too.

The comment has to cover both directions. From vx37d: a full FormState snapshot after every change, a dialog frame with caption and text, and an "ended" frame after which vx37d closes the socket. From the page: click, down, up and dblclick on a named control, key events with modifier flags, and text updates for Text1. Two details are easy to miss, so the comment states them. Height is the outer height in twips, and monitor text is sent byte for byte as Latin-1. Unknown messages, and events that a control does not handle, are ignored. I still need to check the FormState field list against the real serializer. A test could pin down that field list and check that unknown events really are dropped.